The goods comment screen misleads people while it waits for the server. The filter buttons show "0" counts and the rating header shows "0%" for the good-rating share and for every per-star bar. Before anything has arrived, that reads as a product with no comments and a zero rating. Repeated taps also send repeated requests. Tapping the no-network view again while a reload is already under way starts another first-page load, and so does tapping the currently selected filter again while its page is loading. The counts and shares should appear only once the server has given them, and a second tap during a pending request should do nothing.

Today `makeFilterRow` gives each `KQCommentSegBtn` a `detailTitleLabel` of "0". `makeRateHeader` creates `goodCmtLabel_` and each per-bar percent label with "0%". Those placeholders stay visible until the response fills the real values in. The problem is that a zero is a claim. During the wait, or after a failed load, it tells the person the product has no comments and no good ratings. An empty string claims nothing. So I give the labels an empty initial text and let the existing fill path write the real counts and shares once they arrive. I should still check `refreshCmtBtn` and whatever sets the rate labels, to confirm they overwrite the text rather than append to it.

Duplicate requests come from two places. The `TamvoNoNetworkView` retry closure calls `loadFirstPage()` unconditionally whenever the weak screen is still alive. `cmtTypeBtnTapped` always resets the selection, sets `cmtType_` and, probably, reloads further down. One of the other screens changing alongside this one uses the same guard, `paging().isLoading()`. `TamvoDiscountPack::badNetworkTapped` returns early while loading, and the iPad order tab returns when the tapped kind is the shown one and its model is loading. I follow that pattern. The retry closure also requires `!screen->paging().isLoading()`. The filter tap returns early only when the tapped tag minus `kGoodsCommentFirstTag` equals `cmtType_` and a page is on its way.

Tapping a different filter while loading must still go through. The person has asked for something else, and the newer request should overtake the older one. I am assuming the paging layer already drops stale responses, and that should be checked. Re-tapping the same filter once nothing is loading should still reload, because that is the only way to refresh. I put the guard before the loop that deselects the buttons, so an ignored tap leaves the selection state alone. The empty labels also cover the failed-load case. If the first page never arrives, the header and buttons stay blank next to the no-network view instead of showing zeros.

Tests should check these behaviours:
- A freshly built filter row has empty detail labels, and the rate header has empty percent labels.
- A second tap on the retry view while a first-page load is in progress sends no further request.
- Tapping the selected filter during loading sends nothing, while tapping another filter during loading does send a request.
- After loading finishes, tapping the same filter reloads again.